The message area's colour is passed around as a bare character, 'b' for blue and anything else for red. The meaning is hidden, and a typo quietly turns a notice red. The assembler's line outcomes and the debugger messages should state plainly whether a message is a notice or an error.

Today `Message` in the assembler takes a `char colour` that defaults to 'r', and it stores the character in `LineOutcome`. The one notice, the prompt for the first parameter when an instruction has no implied form, passes 'b'. Meanwhile the grid side has its own `MessageColour` enum with kBlue and kRed, and `ShowDebuggerMessage` takes a char and maps it: 'b' becomes blue and any other character becomes red. So two representations exist side by side, and a character that is neither 'b' nor 'r' still produces a valid result. I will replace both with a single `grid::Tone` that has kNotice and kError. Naming the values by purpose, not by colour, tells the reader why a message is blue.

Because the fields and functions change, the callers also have to change. `LineOutcome.tone` replaces `colour`. `ShowMessage` replaces `ShowDebuggerMessage`, and the run command's reports must pass tones. The `MessageArea` fields are renamed too. In the tests, the test printer keeps printing 'b'/'r' so that failure output stays readable. The tests should pin down that the first-parameter prompt is a notice, that a completed run is a notice, and that cancellations, user stops, and unexecuted opcodes are errors.